Pasted links whose path holds blanks, Cyrillic letters, emoji or a stray "%" are refused today with "недопустимый символ в пути." (invalid character in path), although such characters are already accepted in the user info, query and fragment. The path should get the same leniency, and the address rebuilt from it should come out properly encoded.

Right now parseInto checks the rest of the address after the authority with holdsOnly(rest, u":@/"). Any character outside unreserved, sub-delims, escapes and those extras gets refused with the path error. toEncoded then writes path.toLatin1(), which would mangle non-Latin-1 text if it ever got through. That makes the path the odd one out: user info, query and fragment already pass through encodeLenientPart. I could widen the extras in holdsOnly, but that still can't take Cyrillic or a stray "%". So I'm dropping the path check and keeping the path as written, escapes included, in the QStringView. On output I encode it with encodeLenientPart(path, true), because "/" has to stay literal. That function keeps existing escapes and escapes a stray "%".

Besides that, the holdsOnly comment should now mention host names only. The header comments for UriReference, UriSyntaxError and encodeLenientPart should list the path among the lenient parts. Tests should pin down a few cases. A path with a space, a Cyrillic segment or an emoji parses and comes out percent-encoded as UTF-8. A path with existing escapes like "%2F" stays unchanged. A lone "%" becomes "%25". Slashes and "@"/":" survive as they are.